In fixed-step mode the refreshes are meant to be the same on every run, but work started on a background serial queue (a sound or an image decoding) does not take part in that. The loop runs at full speed, so a decode that takes some milliseconds lands a varying number of refreshes later, depending on how busy the machine is. I want a fixed step that comes due while such work is under way to wait until the work is finished and whatever it hands back to the main queue has run. Work that never ends, such as a fetch nobody answers, must only hold the step back for a bounded time.

Today the fixed step is driven by turns of the GLib loop. A guard source at the highest priority counts each turn in `turnsSinceRefresh`, except turns taken inside a refresh (the `refreshing` flag), and forces the step through after `kMostTurnsPerFixedStep`, which is 100. That stops work that is always ready, such as a request retried from its own error, from starving the refreshes. Nothing in that logic looks at the background serial queues, though. A decode posted during one refresh finishes on a worker thread after however long the machine needs. Meanwhile the loop keeps refreshing, so the result lands wherever it happens to fall. That is exactly the run-to-run variation fixed-step mode exists to remove.

The first thing the refresh needs is a way to know that background work is under way, from the main thread and without locking every queue. I plan to keep one process-wide atomic count of operations held by non-main queues. It is incremented in `addOperation` under the queue's lock, before the worker can take the operation, and decremented after `runOne` returns, with the lock released. Because the decrement comes after the operation body, anything the operation posts to the main queue is already pending when the count reaches zero. The refresh sits at idle priority, so those deliveries run before it. The count also has to fall when an operation is dropped rather than run, and I still need to check the stopping path for that. Next to the count I add a single observer, called on the worker thread when the count drops to zero, so the loop can be woken straight away instead of polling.

Both the refresh source and the guard then ask one helper whether the coming refresh should wait. The refresh's prepare and check return false while work is pending. The guard stops counting the turns spent waiting, because those turns are the work's own deliveries, not runaway ready work. Otherwise a load that hands back more than 100 pieces, each in its own turn, would trip the guard and split its result across refreshes. Simply raising the turn limit or sleeping a while would not fix the nondeterminism. It would only make it rarer.

The wait has to be bounded in real time. I record, in `waitingSince`, when the coming refresh first saw pending work, and stop waiting once `kMostBackgroundWaitMicroseconds`, two seconds, has passed. While waiting, the time left goes out as the prepare timeout, rounded up to whole milliseconds, so the loop wakes even if the observer never fires. `waitingSince` must be reset to zero whenever a refresh is dispatched, or later refreshes would inherit a deadline that has already expired. I need to confirm the dispatch path does that.

One test pins down the ordering. On its first refresh, a link queues three operations that sleep and then post an increment to the main queue, three that sleep and bump an atomic themselves, and one that posts 150 increments with short sleeps, which is more than the guard's turn limit. The refreshes must record {0,0}, then {153,3} twice, and the background count must be zero at the end.

A second test keeps one operation blocked on a promise. It checks that the count reads one, that a fixed step still fires, and that after releasing the promise and dropping the queue the count returns to zero. This relies on the test's timeout being longer than the two-second bound, which I should check.